The main window is only an empty shell today. It has a caption, a fixed size and a position, and nothing else. The operator needs the real window: the ten price slots with their labels and enable boxes, the write and read buttons, the brightness and back-light selectors, the PC clock, the status bar and the File/Tools/About menus. Saved settings should be restored shortly after start-up. Lines the device sends on its own should reach the settings window's log. The layout should shrink to the configured number of products, so the uploader can actually be used.

Right now the window's constructor takes only the services object. It sets the "KESTA" Uploader caption, a geometry of 20, 20, 370 by 536, and a fixed size. Nothing in it reaches the settings window, the auto-mode controls or the serial link, so none of the behaviour the operator expects can be wired up from here. The root need is reach. The constructor has to take the program object, which holds Form2, Form11, Form12, Form13, the link and the ports, and take services from it. The header has to grow the shared state and every control as members. Whoever builds TForm1 must then pass the program itself, and I still need to check that call site.

I want construction to stay cheap and free of side effects, so I split it into parts. The menu gets built. The design is laid out in one place: rows at a 30-pixel pitch, Tahoma for the slot labels and edits, the Georgian captions, status-bar panels, and a client size of 370 by 536. The handlers get bound per slot through lambdas that capture the slot number. Loading settings does not run in the constructor. It runs from a 100 ms timer, so the other forms already exist when settings are pushed into Form2's combo boxes. That handler disables its own timer before loading settings. It clears Starting_Up through a scope guard, because if Load_Settings throws, saving must not stay suppressed for the whole run. Load_Settings, Save_Settings and Save_Controller_Settings live elsewhere, and their signatures need a look.

The once-a-second timer updates the clock label and drains unsolicited bytes from the port. A device that streams without pause could keep that loop running forever. So I cap it at 4096 bytes per tick and let the next tick continue. Empty lines are dropped rather than logged, and events are processed after each full line.

Editing a slot rewrites the edit's own text, which fires on_change again. A re-entry guard, released by a scope guard, stops that recursion. The caret is preserved across the Format_Value call. The slot change saves the data file only when auto-load is off, since auto-load would otherwise fight the operator's typing. The two radio groups ignore clicks while settings are loading or sending, or when nothing is selected. Choosing "auto" enables the matching group on Form13 and shows that form. It hides the form only if the other selector is not also on auto. The check boxes come in odd-row and even-row families, so each one toggles only its own slot's edit and label.

Resizing redoes the layout. The first row is always visible. Rows past the product count in SpinEdit10 are hidden, and each hidden row takes 30 pixels off the panel height of 24 plus 30 per slot. Panel2 moves up under the rows, and the window height and width follow. Closing is set in FormClose, and resize returns early once it is set, so teardown does not relayout a half-destroyed form.

Tests should pin down several things. The initial geometry and control states: Btn_Send_ disabled, Edit9 and Edit10 disabled, check boxes 1 to 4 checked. Starting_Up ends up false even when loading throws. One reader tick consumes at most 4096 bytes and never logs empty lines. After a resize with a given product count, the visibility and panel height match. A slot edit saves only without auto-load. And selecting "auto" brightness shows Form13 while switching back hides it only when back-light is not on auto.